When the test suite runs as root, the test showing that a read-only existing output file produces a write error is skipped, because root can write to read-only files. Under containers and CI the suite often runs as root, so this error path goes unchecked there. The case should still run and verify the error report when launched as root.

Right now AReadOnlyExistingOutputIsAWriteError writes "kept" to in_T.nmea and sets its permissions to owner_read and group_read. It then tries to open the file for append, and if that succeeds it calls GTEST_SKIP, on the assumption that we are root. So a root run skips the check that ConvertFile returns FileFailed and reports "* File write error: " plus the path. Skipping is the wrong response. The check depends on a non-root user, so the case should get one. I'll pull in a helper from UnprivilegedUser.h, RunCaseAsUnprivilegedUser, which probably re-runs the case as an ordinary user and returns true in the root process so that process returns early. That helper and its header still need writing, and probably build wiring as well.

Once the case runs unprivileged, being able to append to the read-only file means something is broken, and silently skipping would hide that. So the early-out becomes an ASSERT_FALSE with a message saying the case shows nothing under this user. The expectations on FileFailed and on the report line, and the restoring of owner_all afterwards, all stay the same.